Restoring from a backup archive can put damaged or mismatched data in place of the live files.

The check on a restored database file only looks at its pages, so a file whose index no longer matches its rows passes and replaces a good one. Only a left-over `-journal` beside a live file is moved aside, so a stale `-wal` or `-shm` can still be played into the restored file. "Restore all sites" also accepts a site archive and a general archive from two different backup runs.

Each of these should stop the restore before anything is replaced, with a clear message.

Right now `stage` unpacks each archive into the staging folder and runs `checkDatabaseFile` on every entry. That check ends in `PRAGMA quick_check`, which looks at pages but not at whether indexes agree with their rows. A backup with a broken index therefore gets through. `replaceLiveFiles` would then swap it in, and the user would find out later when queries go wrong. The depth-aware `checkDatabaseFile` takes a `CheckDepth`, so in `stage` I ask for `CheckDepth::Full` to get `integrity_check`. It costs more time, but a restore is rare and the file is about to become the only copy.

The second gap is the side files. `replaceLiveFiles` refuses when another process holds the live file or its `-journal`. It also moves a `-journal` aside with the live file, into the "eski" folder under a numbered prefix. SQLite keeps `-wal` and `-shm` beside a database too, and a stale WAL left next to the newly placed file would be replayed into it on the next open. I put the three suffixes in one list and use it in both places: the "held by another process" scan and the move-aside loop. That way a live file and all its companions are handled the same way, and `undo` restores whatever was moved. I need to check that `undo` walks every saved side file, not just one journal. That depends on how `d` records them, which the loop already appends to.

The third gap is specific to `restoreAllSites`. The site archive and the general archive are found side by side, but nothing ties them to the same run. Restoring a newer site archive with an older general one leaves the two folders disagreeing. I compare the two archives with `archiveStamp` and fail with a message naming both files. I need to confirm that `archiveStamp` really identifies one backup run for both archives. I don't check it up front in `restoreAllSites`. Instead, `restore` takes an optional callback that runs after every part is staged and checked, and before the `ConnectionPause` and any rename. A missing or corrupt archive is then probably reported first. Also, no connections are paused when the pair is refused.

Testing the rollback needs a way to make one placement fail on demand. Real rename failures are hard to provoke. So the final rename of a staged file goes through a small `place` function. It first asks a static hook whether placement number `index - 1` may proceed. `index` has already been advanced for the prefix, so `index - 1` is the current move. The hook stays empty in normal runs. A setter lets the tests install it, and the test's cleanup must reset it so it does not leak between cases. Compaction gains a similar swap hook and also moves to the full check in `verifyCopy`.

For tests, I want several cases:
- Failing at placement 1 and at the last placement (a general file) leaves every live file byte-identical, with its side files back.
- A stale journal beside a live file is not applied to the restored one.
- A pair of archives from two different backups is refused.
- A refused case for an index damaged so that the quick check passes but the full check fails. The test should assert the quick check passes to prove the case means something.

The round-trip test also needs a look. If archives are taken as snapshots, the header's change counters may differ from the live files. So I compare bytes after the 100-byte header and run the full check on each restored file.

I won't add a different code path for each archive kind. All the new behaviour sits in `stage`, `replaceLiveFiles` and the optional pre-replace check. Single-site and automatic restores therefore get the stronger check and the side-file handling without extra code.